Setting up and resetting the window peak tracker costs more than it should, and so does engine setup as a whole, which runs whenever the engine is built or rebuilt. The amplitude bin edges are found by a long search per bin. The start-bin table does a fresh search per key. The level ring is filled with a value on every init and every reset, although no slot is read before it is written. I want setup and reset to be cheaper. The bin edges and the start-bin table must stay exactly as they are, and the readings must not change.

BuildAmplitudeBins finds, for each bin from bottom+1 to top, the first amplitude whose binOf reaches that bin. It brackets the nominal level half a bin either side with two exp calls and bisects on the bit patterns of the doubles. Positive doubles order like their bits, so the search is sound. But half a bin in amplitude covers a very large number of representable doubles. Every bin pays for a long chain of binOf evaluations, and there are many bins. After that, the start table does an upper_bound over the whole lowest array for every key, even though the keys are visited in ascending order.

The closed-form boundary exp((b*0.1 - 145)*ln10/20) already lands within some dozens of ulps of the true edge, mostly above it. So I take that estimate's bit pattern and bracket it tightly: four widths below and one width above, starting with a width of 32 ulps. If the low end already reaches the bin, I slide the bracket down and double the width, stopping at zero. If the high end does not reach it, I slide up and double. Then I bisect as before. The first amplitude that reaches the bin is unique, so any bracket that holds it gives the same result as the old wide bisection. The doubling keeps this correct for a bin where the estimate is further off than expected; it just costs a few more steps. The upward walk ends because binOf(kAmplitudeCap) is top, assuming binOf is monotone, which the old bisection assumed too. I could have kept the half-bin bracket and only narrowed it slightly, but the estimate is much closer than that, so it makes sense to start from it.

For the start table, I carry b across keys and advance it while lowest[b+1] <= low, bounded by kBinCount. lowest is non-decreasing: zeros up to bottom, the edges, then infinity past top. The keys ascend, so this yields the same "last bin at or below the key's lowest" as upper_bound minus one, in one linear pass. The check that throws when two boundaries fall inside one key stays as it is.

For the ring, a slot is read only once the ring has wrapped, so only after it has been written. The BinOf(0.0) fill in Init and the fill in Reset therefore do no useful work. Reset still clears mBinTable and sets position to 0 and wrapped to false, so stale ring contents are never read. I switch mRing to ZeroedArray and drop the fill from Reset. The same reasoning applies to the histogram's ring of bin indices. MeanSquareWindow is different because its sum depends on the ring's contents, so there I clear only the part written since the last reset.

The cost is an invariant I must keep from now on: nothing may read a ring slot before it is written. Any future code that peeks at the ring before it wraps would see zeros or bins left from before the last reset, where it used to see BinOf(0.0).

The test should pin every edge from bottom+1 to top to the old wide bisection, reproduced in the test itself. It should also check that the double just below each edge maps to a lower bin. Bins at or below bottom should hold 0 and bins above top infinity. The existing boundary and random-amplitude tests cover the start table indirectly, because any wrong start bin would change BinOf results.